The language selector in the settings lists languages in the order of their translation files, so entries like "简体中文" (from "chinese") come first and the list looks scrambled. Languages should appear sorted by the names users actually see, so each person can find their own language easily.

The languages are currently added to the settings' languageBox in the order their translation files are found, probably sorted by file name such as "chinese", "english", "italian". Each entry is labelled with the language's own name, so the visible order has nothing to do with the labels: "简体中文" sits at the top because its file is "chinese". The fix is to sort by the displayed name after each file's native name is resolved, not to rename files or rely on directory order. The item data presumably still needs to carry the file key, so selection and the current-language lookup keep working. Whatever currently sets the selected index probably needs a look, since indexes shift once the rows are reordered.

A plain code-point comparison of the shown names is enough, and it puts Latin names before Cyrillic and CJK ones. It also places "Español" before "Français" and "Português (Brasil)" after "Polski". In languagesAreListedByTheirOwnNames, the test should read every row's text and compare it with the full expected list, from "Deutsch" to "简体中文". It should also keep checking that "日本語" stays current when started with "quillet", and that the name-to-file mapping still holds.